The project's formatting rules now allow wider lines and let short loop and if bodies sit on the same line as their header, but this file (and others) still follows the old, narrower layout. Running the formatter produces a large unrelated diff, and any format check flags the file, which buries real changes in review. Bring the file into line with the current rules so that running the formatter is a no-op. Nothing about behaviour, report text or option output may change; this is purely a layout cleanup.

Right now the file is wrapped for a narrower column limit. The length summation loop in middleOf puts its body on a separate line. The ternary choosing between getInputConnectionPoint and getOutputConnectionPoint in findScenePoint is split over two lines. The orientation line in getOptionLines, the first "rebuilds" entry in getRedrawLines, the ScViewer::Pick initializer in the highlight branch of getReport, the node branch in getSelectionLines, and both the edge name and the final "pick" string in describe are all wrapped too. None of these wraps is needed under the rules the project now formats with. That is probably the cause: the style settings were widened and short loops and ifs allowed on one line, but the sources were never reformatted, so every touch of this file drags unrelated whitespace churn along.

The fix is to run the formatter over the file and accept its output, not to hand-edit a few lines. Hand-joining only the obvious lines would leave the file still differing from what the tool produces, and the next person to format it would get the same noise. I also don't want to tweak the style settings per file or add format-off markers. The point is that the tree agrees with one configuration, so the output should be exactly what the formatter emits.

A few results look odd at first, but they are the formatter's choice and I keep them. In getSelectionLines the first dynamic_cast branch now fits on one line with its add("node", ...) call. The following else-if branches for input and output stay wrapped because their bodies are too long, so the chain mixes layouts. In describe the concatenation building the edge name still does not fit, so it breaks before the "." piece instead of after "->". The Pick initializer in the highlight branch re-packs its five members across two lines in a different split, ending with highlight.edge and highlight.group. I should not reorder anything by hand to make these look tidier.

The main risk in a whitespace-only pass is an accidental token change, so I will check the result closely. The ternaries, the condition highlight.tabIndex == -1 ? 4 : highlight.tabSide, and the order of string pieces in every tab-separated report line must stay identical. Scripts and tests parse those lines, so a dropped "\t" or a reordered field would break them quietly. The ranged-for and index loops keep their bounds exactly: i + 1 < line.count in middleOf and i < std::size(kOptions) in getOptionLines. Only the line breaks move.

Other files need the same treatment, or the inconsistency just moves elsewhere. The schematic display constructor and applySettings, the view widget test with its event log and expected vectors, and the XML writing code all get the same pass. The writer code is a reminder that the change works both ways. A long chained startElement/attribute/endElement call that used to sit on one line now gets broken into one call per line, and a short if/else in walk collapses onto single lines. Any remaining files should probably be swept in the same pass, so the style check can be turned on without exceptions.

For verification, a behavioural test adds nothing new here. The existing tests, especially those comparing exact report and log strings, should pass without edits; if one fails, I changed a token. What should pin this down going forward is a format check: running the formatter in dry-run mode over the tree should produce no changes, and that check should fail the build if someone commits code in the old layout.